When the game or its launcher shows a message box, such as the "Wrong ROM" question, sending the process SIGTERM or pressing Ctrl+C does nothing. The program stays blocked until someone answers the box, so a session logout, a service manager or a test harness cannot stop it cleanly. A stop signal should take down any box that is showing. No further box should appear afterwards, and the program should end as that signal asks. Callers need a way to tell "the user answered" apart from "a signal closed the box". The box must also never outlive the program.

Today the message box functions call SDL_ShowSimpleMessageBox and SDL_ShowMessageBox directly and wait for them. On X11, SDL shows the box from a child process that it forks and then waits on, so our main thread sits inside that call until the box is answered. SDL installs its own SIGTERM/SIGINT handler, but that handler only queues a quit event. Nobody reads that event while the main thread is stuck in the box, so the signal is in effect ignored for as long as the box stays up.

The natural fix is to kill the box's process when a stop signal arrives. SDL's wait then returns, the box disappears, and control comes back to us. The difficulty is that SDL forks internally, so we never learn the child's pid. I'll register a pthread_atfork child handler that publishes its own pid. A plain static can't carry that pid, because after the fork the child writes only to its own copy of memory. So I'll put the shared state in a MAP_SHARED | MAP_ANONYMOUS page: the stop signal, a "next fork is the box's" flag, and the box's pid. All three are lock-free atomics, which a static_assert will enforce. The page and the atfork registration are set up once through call_once. If either step fails, the box is shown as before.

The race between the signal and the fork needs care. In the child, the handler stores its pid first and only then checks whether a signal has been recorded. In the parent, the signal handler records the signal first (compare-exchange, so the first signal sticks) and then reads the pid. Either the handler sees the pid and sends SIGKILL, or the child sees the signal and calls _exit before it draws anything. The child also resets SIGTERM and SIGINT to default, so it doesn't run our handler against the shared page. On Linux it sets PR_SET_PDEATHSIG to SIGKILL, so the box dies with the program. The forking flag is exchanged back to 0, which means only the first fork after arming is treated as the box.

Around each show, I arm the flag, save the previous SIGTERM and SIGINT handlers, install ours with SA_RESTART, and show the box only if no signal is already recorded. Afterwards I restore the previous handlers and clear the flag and the pid. If a signal has come, I push an SDL_EVENT_QUIT when the events subsystem is initialised, so a launcher window or the game loop that reads events also ends. Because the signal is sticky, every later box returns immediately with nothing shown. platform_message_box_choice returns a distinct kPlatformMessageBoxStopped, kept separate from -1, which callers treat as "no box, go on without asking". platform_message_box_stop_signal reports which signal came, so the caller can end the run as that signal would have.

Callers need updating. The ROM check's "Run in the interpreter, or stop?" question must treat Stopped as stop, not as consent to run. The resolver should check the stop signal when a warning declines, set its stopped state, and clear the output path. Other callers of the choice box and the plain boxes probably need the same review.

A test should put a real box up under X and send the process SIGTERM. It should then check that the box's window goes away, that no later box appears, and that the process ends rather than staying blocked until someone answers. The same test with SIGINT would cover the second signal. A signal that arrives just before a box would show should mean the box never appears. The "Wrong ROM" path should end as stopped, not run the image in the interpreter.